A failed DVD reader Seek made before any data is read should report success at position 0, and -1 once playback has begun. Today this depends on whether the navigator can report a position, which does not match "nothing read yet since opening the disc".

When `sectorSearch` fails, `Seek` currently asks `m_navigator.position()` whether a position exists. It returns -1 if one does and 0 if not, on the theory that playback has not started yet. That query does not track what matters. After `OpenDisc` resets an already open navigator for the same path, or reopens it, the navigator can probably still answer with a position even though the reader has handed out no block since opening. The question that matters is whether this reader has delivered a block since the disc was opened.

So I will keep a reader-side `m_hasPosition` flag. It is set in `ReadPacket` on both paths that produce a `BUF_DEMUX_BLOCK` packet, and cleared in `OpenDisc` on the reset branch and the fresh-open branch alike. `Seek` then returns 0 or -1 from the flag. The header needs the member, and the comment should say "first block" instead of "first cell".

Tests should pin down four cases: a failed seek straight after opening returns 0; one after a block has been read returns -1; reopening the same path clears the state again; and a fresh open of a different path does too.